Ranking the project map costs too much. Right now every declaration is fully ordered, with every score tie broken by comparing names, files and lines. Yet an answer only reads as many entries as fit in its byte budget. On large projects with big ties this means a lot of string comparison that nothing uses. The map should cost only what is read, and show exactly the same entries in the same order as today.

At present rankMap sorts every position with a comparator that breaks equal scores by name, then file, then line, then position. renderMap then walks the whole `ranking.order`. It skips symbols outside `req.scope` and breaks once `used + cost > room`. The cost sits in the comparator: large ties, common in the spread-out tail of PageRank, get fully name-sorted even though the render stops early. I plan to sort by score alone in rankMap, keeping index order inside a tie. A new visitRanked will then walk the tie groups, filter each through `keep`, and partial_sort only as many as are still wanted by the name/file/line/position rule. The cap it needs is a count, so renderMap passes `room / 4 + 1`, since every shown line is more than four bytes. The scope filter moves into `keep` so out-of-scope symbols don't use up that count. The loop body becomes a callback that returns false where it used to break.

One edge case: a tie ordered only partially must still give the same prefix a full sort would. partial_sort does this. The `order` comment also needs to change, because any other reader of `order` no longer sees name order. Those readers probably need a look, and the tests have to go through visitRanked. A test should check that a small `most` yields the same prefix (3, 2 before 1, 0, 4), and that a focused test file still comes first.